When a copy or a new folder fails with ENOSPC because the disk has no inodes left, the app says the disk is full, even though free space is still shown. The user then goes looking for space that is already there. The reason given should instead say that no new file fits on the disk, so the user knows what is actually wrong.

Today, makeFolder passes a failed makeDirAt through namingProblem, and the copy paths return copyInto's status directly. An ENOSPC therefore always ends up as a plain system error. ENOSPC is the same error whether blocks or inodes ran out. The engineer can tell the two apart only by asking the file system: if statfs on the target folder reports f_files above zero and f_ffree at zero, the cause is inodes. Some file systems keep no inode count, probably FAT, exFAT and btrfs. They report 0 of 0 and must stay "full". EDQUOT and all other errors pass through unchanged. The new status should still count as diskFull, so the retry-after-full-disk handling keeps working.

To test this without a real disk, the scripted syscalls in the test fake need two things. First, a way to make makeDirAt fail with a chosen errno. Second, overridable inode totals and free counts from statFileSystem, with -1 meaning the true values pass through. A table-driven test should cover copy and folder, both in a run and outside one. The cases are: no inode left, inodes left, no inode count at all, and a quota error. Each case checks the status and diskFull, and that nothing is left behind in the output folder.